Autosave during play always writes the game to disk through the real save routine. That makes the autosave decision hard to check in tests, or to reroute, without touching files. I want the save performed at autosave time to be replaceable from outside, while normal play keeps saving exactly as it does today, including the every-third-day option.

Right now `autosave()` runs inside `guardP("PlayGameP", ...)`. It returns early when `gbolIsAutoSaveOn` is false. Otherwise it calls `SaveGameP()` when either the every-third-turn option is unchecked or `gintDayNumber % 3 == 0`. Afterwards it clears `gbolIsAutoSaving`. The save call is hard-wired, so a test that only wants to know whether autosave fired on a given day has to let a real save happen.

I'll add a file-scope `std::function` hook in the anonymous namespace and an exported setter `setAutosaveAction`. When a hook is set, autosave calls it; when it is empty, autosave falls back to `SaveGameP()`. That keeps production behaviour unchanged with no setup. I'm also turning the condition into an early return. By De Morgan it skips only when the option is checked and the day is not a multiple of three, which is the same rule as before. A header declaration is probably needed. Tests should check that the hook fires on day-multiples-of-three when the option is checked, fires every day when it is unchecked, never fires when autosave is off, and that passing an empty function restores the real save.